The one-line helpers in this Qt utility header (QStr, StdStr, FindControl) do not match the layout the rest of the sources are moving to. Reformat them to the project's formatting style so the code reads consistently and formatter runs give no spurious changes. Behaviour must not change.

Right now QStr and StdStr each put their whole body on a single line. The FindControl template keeps its template header on a separate line from its signature. The other sources being reformatted alongside this one expand single-line function bodies into braced blocks, wrap long calls, and wrap constructor initializer lists. This header probably falls under the same formatter settings, so I expand the two conversion helpers into multi-line bodies. I also join `template <class T>` onto the FindControl declaration line, because the style seems to keep short template heads attached.

This is purely a layout change. The conversions through fromStdString and toStdString stay exactly as they are. FindControl's lookup and its "Can not find '<name>' in '<form>'" exception message also stay identical. No callers need touching. The check that matters is that the project builds unchanged and that running the formatter over the header afterwards produces no further diff. No new behavioural test is needed.